Every reader of the web board's state gets its own copy of the latest JSON text. When many event streams are open at once (say a thousand), each new state is copied once per stream. Readers should be able to share the one published text instead of each copying it.

Today WebBoard keeps the latest state as a plain std::string guarded by the mutex. Publish compares against it and assigns, and Latest(std::string&) copies it out under the lock. Each event stream that wants the current state pays for a full copy of the text, and it does so while holding the board's lock. With many streams that means many copies per publish, and long time under contention. I want to hold the state as a std::shared_ptr<const std::string>. Publish then builds a new string once, Latest hands out the pointer, and a reader keeps its snapshot alive after the board has moved on.

I am keeping the copying overload of Latest for callers that want a string, since those callers probably still exist. The member starts as an empty string rather than null, so *state is always valid. That keeps Publish's comparison of equal text unchanged, and Latest before the first state still returns an empty text with number 0. Because the pointee is const, a published text is never changed in place. The header now includes <memory>.

Tests should pin down three things. Both overloads return the same text and number. A shared pointer taken earlier still holds the old text after a later Publish. Publishing identical text neither bumps the number nor calls the subscriber.